When the fitted curve or the raw data is plotted with very many points, the chart's series gets every single sample. This makes drawing slow and wastes work on points the plot area cannot resolve. The series should hold only as many points as the visible plot can show. The full-resolution samples must still be kept, so that nothing is lost, and small curves must still appear exactly as computed.

Today onCurveBtnClicked and onPlotBtnClicked build a QList<QPointF> and append it straight to the series. The refinement test therefore reads the samples back through curve->count() and curve->at(). I am routing both through a SeriesPoints object owned by the Widget. It keeps the full list per series and puts a reduced version into the series, sized from the chart view and x axis. Once that is done, the series is no longer the source of truth for dense curves. The test has to ask seriesPoints->points(curve) for the samples.

I still check the count, the first and last x, and the middle sample against those stored samples. For curves under 1000 samples the series should equal the samples exactly. For denser ones it should stay below 4 * 720 * 2 points. That bound is a few points per pixel column of the 720-wide view, probably a min/max pair per bucket, with some slack. The endpoints of the series must match the first and last samples, so the reduction never clips the curve's range. I keep the existing expectation about warning boxes unchanged. The test needs the chartpoints header, and the widget header needs a forward declaration for the new member.